When the game loads a second project into the same project object and attaches it to the event handler again, the cursor's item count box keeps drawing through the previous project's drawing context, which the reload has freed. The count should render correctly after every load and attach, not only the first.

In CreateCursorObjects, each cursor slot gets its quad and the project's user shader. The count box is set up only for m_cursor, and only when the slot is fresh and a project is given. SetUpCountBox receives the project's renderer and char-space texture. Because of the fresh check, a later attach after a reload skips it. The count box then keeps pointers into the old drawing context that the reload replaced. I could rebuild the cursor objects on each attach, but that would throw away cursor state such as the count. Instead I drop the fresh condition so the count box is set up again at every attach that has a project. It still runs only for m_cursor and still needs a non-null project. I also leave a comment explaining why.

I should check that SetUpCountBox can be called more than once on the same slot without leaking or losing the text. A test should load the project again, attach it again, set the cursor count to 7, move the pointer, draw a frame, and check that the count box text reads "7".